The benchmark's report scenarios measure the profit calculation, the CSV export and the PDF register, but nothing measures exporting a grid's rows as an HTML page. That export can slow down unnoticed, even though it writes the same rows as the CSV export, only wrapped in markup. I want a scenario that exports a tenth of the income ledger both ways and holds the page to about what the markup itself costs, and checks that the page really holds every row. The PDF scenario's row count should also be stated plainly, without a redundant calculation.

Today `runReportScenarios` runs `profit`, `csvExport` and `pdfReport` against the generated books. None of them touches the HTML page writer, so its cost is unguarded. The writer has been reworked to buffer its lines and take a row as a list in stored order. A regression there, such as going back to allocating per cell or writing to the device per line, would show up only as a slow export for a user. The natural yardstick is the CSV writer, which does the same job without markup, so I want a side-by-side `bench.compare`. It takes the page as the measured case and `writeHatarolt` as the reference, in the same shape `csvExport` already uses (ending with `true, 3`).

Both sides must read the same rows, or the comparison means nothing. I use one filter text, `bevetel<=:pelso`, with `pelso` bound to a tenth of `bench.books().income`. The HTML side goes through the grid's path: a `PagedTableModel` over the `bevetel` table with every field as a column in schema order, the filter set as its base filter, then `refresh()` and `writeHtmlPage`. The CSV side prepares `SELECT * FROM bevetel WHERE` with the same filter, orders it by `bevetel`, builds an `ExportDataset` and ticks every field name. Opening the model and preparing the query both sit inside the timed region, because a user's export pays for both. Creating the temporary file stays outside it.

The layout is plain: the ledger title, each field with its title and a width of 80, the grid width as their sum, and `osszeg;adoalap` as the summed columns. That way the page also does the total-row work a real export does. The writer takes a `QDateTime`, so I pass the current time; the page's content does not depend on it for the checks below.

The checks have to prove the page is complete, not just fast. The returned row count must equal `rows`. The text `  <tr>` must appear `rows + 2` times: one per ledger row, plus the title row and the totals row. The page must contain the closing line "Összesen N sor." in the page's code page. I build those bytes with `toLatin1()`, which probably holds for this text because the only non-ASCII letter, Ö, should have the same byte in Latin-1 and Windows-1250; I should confirm that. On the CSV side, `result.rows` must equal `rows`. All of this assumes the generated ledger numbers its rows from one without gaps, so that `bevetel<=rows` yields exactly `rows` rows. That is probably how the books are generated, but it is worth a check, because a gap would make every count fail.

While here, `pdfReport` computes its row count as the minimum of `income` and `income / 10`. For a non-negative count that is always `income / 10`, so the minimum only hides the intent. I replace it with the division alone and add a comment on what it gives: 100,000 rows at the default size and 10,000 in the quick run. That matches the HTML scenario's title, "HTML export of 100,000 rows", and both scenarios then work on the same slice.

The remaining edits are small. I add the includes for `exchange/html_page.h`, `foundation/paged_table_model.h` and `QDateTime`. I register `htmlExport(bench, db)` after `csvExport` and before `pdfReport`. It needs only the `Database`, not the raw handle, because it reads nothing outside the two writers. The result these checks should guard is that the page holds exactly the requested rows, plus its title and totals rows, and ends with the correct closing count.